Tests that simulate allocation failure rely on one shared countdown of movable-memory allocations. A test that wants a particular allocation to fail, such as the registry value copy, has to count every earlier allocation, so it breaks when unrelated code allocates differently. Each allocation site should be made to fail on its own.

Today SetGlobalAllocFailAfter sets a single counter, and GlobalAllocShouldFail decrements it at every guarded site: AllocGlobalLocked, the registry's AllocValueCopy, and the script image sink. There is also a separate SetHeapAllocFailAfter for heap records. The registry test therefore has to skip three earlier allocations to reach the copy, and its comment spells out that order, which is fragile. I am replacing these hooks with a fault_injection module: FailAfter(Fault kind, n) arms a countdown for one kind, and ShouldFail(kind) consumes it. AllocValueCopy checks both ValueCopy and MovableBlock, so old "any block" tests still work while the registry test can name ValueCopy with a count of 0.

In this file, the CountedString death test switches its include and uses FailAfter(Fault::MovableBlock, 0). It should still pin that the first failed movable block ends the process with exit code 3. The disarm value of -1 should keep meaning "off".